The export window has no way to load the exported data into a database. The command-line tool is gaining database options, but the GUI operator cannot choose a target or switch the load on. Wanted: the window lets the operator pick a database target and enable loading, and it remembers that choice across sessions just as it remembers the other export settings.

Right now FormShow restores the base and export directory fields from dirBase_ and exportDir_, and FormClose writes the export settings and the device selection. Nothing there deals with a database, so any database choice would be lost between sessions. The header will declare the database controls and helpers, including RestoreDatabaseSettings and SaveDatabaseSettings, in a separate database_controls.cpp. This file only needs to call restore in FormShow, right after the path fields are filled, and save in FormClose, next to WriteExportSettings. Restoring before ReloadName and before focus moves means the controls already hold their values when the device list is built.

While I'm in here I'm also finishing two refactors the other files are doing. First, the export type becomes an ExportType enum. The raw TypeExport->currentIndex() == 1 checks turn into ChosenExportType() == ExportType::SingleFile, and RefreshReadDates now gets the enum, which I assume it accepts because its siblings RebuildDeviceTable and RelabelDeviceTable do. Second, direct table_.Devices[i] indexing turns into table_.Entry(i), and ShowDeviceList keeps its DeviceCount and kMaxDevices bound. A test should check that the database settings survive a close and reopen, and that the single-file rules still apply on show when the second type is selected.